Cells today can only hold a single ASCII char, so anything beyond ASCII can't be shown through the batched cell renderer. We want cells that take a full Unicode code point. Box-drawing and block characters should join cleanly with their neighbours at any cell size, instead of leaving font-dependent gaps or overlaps. A character the font has no glyph for should appear as a visible box and be logged once, not silently vanish. That box must also not make the font rasterise an empty glyph over and over and grow its texture without limit. Rotation and the existing overlap cutting must keep working.

Right now CellBatch::addCell takes a char, fetches a cached glyph through glyphFor(char), and builds a Cell. That Cell has a rotated background rect and a textured glyph quad, both produced by a local lambda that rotates rectangles about a pivot. appendGlyph then turns the glyph quad into a GlyphPiece and cuts it by the covers overlapping it before appending triangles in the cell colour. Nothing in this path can take a code point, and the only thing that can be drawn is a texture quad from the font.

I am adding an overload that takes a char32_t. ASCII goes to the existing char path. Values above 0x10FFFF and surrogates become the replacement character. Everything else has two routes. Characters that BoxDrawing::drawsItself claims are built from flat shapes on the white texel, because font glyphs for lines and blocks rarely tile exactly. Other characters get a glyph from a separate map keyed by code point. Before I ask the font for a glyph, I check a FontCoverage passed into the constructor. Asking sf::Font for a glyph it doesn't have still rasterises and packs a glyph into its texture. If the coverage check fails, I log a warning the first time that code point appears, using a bit vector sized to the whole code space and allocated lazily. The cell is then drawn as a box through the same shape path. That box uses a sentinel one past the last code point, so it can share the shape cache.

The lambda becomes a small Turn struct, because both the glyph path and the drawn path need rotated rects. Drawn cells are sized in whole pixels. Each edge is snapped to 1/64 of a pixel and then rounded, so two neighbours computing the same edge along different float paths land on the same pixel. Without that, a line could break by a pixel between cells. Line thickness is one eighth of the narrower cell side, with a minimum of one pixel. Shade characters come back with a quarter count, which I blend with the batch background into an opaque colour rather than relying on alpha. That choice also makes them behave like any other ink under the cover cutting.

Shapes are cached by code point, width and height in one 64-bit key. A cell between whole pixels only rounds to a couple of sizes, so the cache stays small. If it ever reaches MAX_DRAWN_SHAPES I clear it outright. Pieces are copied into m_drawn_pieces as each cell is added, so nothing refers into the library afterwards. The cell stores the first piece and the count, and its glyph bounds are the union of the placed pieces' bounds, so bucketing and overlap tests still work. I reject zero sizes, non-finite coordinates and absurdly large sizes before I touch the cache.

In appendGlyph I pull the cutting loop out into appendCut, which takes a piece and a colour. Drawn cells then run each of their pieces through the same cut against the cell's covers. m_drawn_pieces has to be cleared in flush next to m_cells. The header needs the new members and declarations, and CellBatch's callers need to pass a FontCoverage. Those places, and BoxDrawing's API, still need a look.

Tests should check the following. Adjacent box-drawing cells at fractional offsets share their edges exactly. A code point missing from the font yields box pieces and one log line, however many times it is drawn. It also must not call getGlyph. Surrogates and out-of-range values render as the replacement character. Rotated drawn cells keep their pieces inside the rotated background. An overlapping later cell still cuts a drawn cell's pieces.